All sources and headers currently sit in one flat include space, so headers are named only by bare file name. Group them into areas (widgets, data, ui, stock, product, app, admin, lists) and include each header by its area-qualified path. This keeps ownership clear and avoids name clashes as the project grows.

The stock entry dialog's test pulls in its headers by bare name. There is StoreEditorUnit, MainFromUnit, and widget headers such as DataGrid, DatePicker, DropDownComboBox, GlowButton, GroupBox, MessageBoxes and NumberBox. That only works while every source directory is on the include path. Once headers move into area folders, each include has to name the folder: stock for StoreEditorUnit, ui for MainFromUnit, widgets for the controls. TestSupport.h stays unqualified because it belongs to the tests.

I'm doing this file by file rather than adding every new folder to the include path. Adding the folders would keep bare names working, but it would also keep hiding which area a header belongs to. Within each file I sort the includes alphabetically by full path, so TestSupport.h now comes first. The other tests and the main window, movement-page, stock and ControlOps sources need the same treatment. The build files' include roots probably need adjusting too, and I still need to check those. Nothing about behaviour changes, so the existing tests compiling and passing unchanged is what confirms the move.